The byte position reported for a found or unmasked keyword currently points at the keyword's name. The command-line tool reports the position of the value. The GUI should report the value position too, so both tools show the same number and the number points at what is exposed.

Right now the `byte` fields in `TextPlace` and in the Unmasked case of `LeftFinding` carry the 1-based offset of the keyword's name. `placeInText` fills it from `segment.nameRange(kw).offset + 1`. `checkFile` computes it through a `nameByte` helper that goes back to the segment and keyword. Meanwhile the finding already carries `f.at`, which is probably the 0-based value offset the CLI prints. I'll use `f.at + 1` directly rather than writing a parallel `valueByte` helper. That keeps the GUI tied to the exact number keyblot-cli reports, and `nameByte` then has no caller and can go.

In `placeInText` I switch to `valueRange(kw).offset + 1`. `inHeaderWindow` stays based on `nameRange(kw).end()` against `HeaderSize`, matching its comment about the name. I'll update both field comments. Anything that labels this number as the name's position still needs a check. A test should assert that GUI and CLI agree on the byte for an unmasked keyword. It should also cover an empty value.